Decoding a large log cannot be stopped partway. A caller that wants to abandon a long decode, for example after a user cancels or a service shuts down, has to wait for the whole input. Decoding should stop promptly on request, and the result should report that it was cut short.

Right now decodeLog loops over every message from the LogReader. After each message it swaps the octet buffer back into state and flushes ReportText once it reaches kFlushSize. When the loop ends it does a final flush and records reader.readError() in the summary. Nothing lets an outside thread interrupt it. I want an optional pointer to an atomic<bool> that defaults to null, so existing callers keep working. A callback would be heavier, and throwing would lose the partial summary. The check goes at the end of each iteration, after the octets are given back and any due flush has run. Breaking out there still reaches the final flush, so text that is already decoded gets written. Relaxed ordering is enough because the flag only asks the loop to stop and guards no other data.

RunSummary needs a cancelled field that defaults to false, and the header declaration needs the new parameter. I should also check how callers treat a cancelled run. Tests should cover these cases. A null pointer must decode everything with cancelled false. A flag set before the call must still process one message, then stop with cancelled true, and flush its report text.